Small downloads show meaningless progress. Sizes are only ever given in MB, rounded down to one decimal, so a package of a few kilobytes reads as "0.0 of 0.0 MB" for the whole download. Amounts below a megabyte should be shown in whole kilobytes, the way a file manager shows sizes: "1 of 5 kB". MB and GB should keep working as they do now, using the same decimal (1000-based) thresholds, rounding down and the language's decimal separator, in every language the installer speaks.

Right now DownloadFigures::ShownInGigabytes picks between two units. It returns true once total_kib * 1024 reaches 1000 * 1000 * 1000 bytes. AmountText takes that bool and formats with one decimal in MB or two in GB, always rounding down so that a part never reads as the whole. Text() then picks kStringMegabytes or kStringGigabytes for $3. With only two choices, any total under 1000 * 1000 bytes is forced into MB. For a 3 KiB file that comes out as "0.0", and both figures stay at zero.

A bool can't hold a third unit, and a second bool would allow nonsense combinations. So I'll replace the pair with an enum Unit { kKilobytes, kMegabytes, kGigabytes }. UnitFor(total_kib) will return kB below 1000 * 1000 bytes, MB below 1000 * 1000 * 1000 bytes, and GB from there on. AmountText will take a Unit and look up the unit size in bytes and the number of decimals. kB gets zero decimals, so it returns just the whole number and no separator. Otherwise I'd end up with a stray "," or "." and an empty fraction. The rounding-down integer arithmetic stays the same. Text() will map the three units to their strings. That needs a new kStringKilobytes id, and kStringLast has to move to it. The comment on kStringDownloadFigures also has to list the kB unit. The translated "kB" strings in the localization resources probably need adding too, and I still have to check that.

The test should pin the edges. 0 and 3 KiB give "0" and "3". 976 KiB is still kB and reads "999". 977 KiB crosses into MB as "1.0". The existing MB and GB cases should keep their text. Under German, a full Text() for 1 of 5 KiB should read "Wird heruntergeladen... 1 von 5 kB".